The collection tests check every bundled puzzle file, but they read the files with their own small parser. They never go through the game's loader or its goal test. A puzzle could pass these tests and still fail to load in the game. It could have a missing picture, a piece outside the field, or a board that starts solved. A goal the solver reaches could also fail the board's own solved check. The tests should load each puzzle the way the game does and cross-check the solver's goals against the board. They should also check that starts the game shuffles itself stay solvable.

Today `Load` reads `ZarvoTyp.ini` with `ReadTypes`. It takes the frame size from `[Pad] FrameSize`, defaulting to "4,5". `ReadParts` expands each `ZarvoN` line of `[Start]` and `[Object]` into grid-unit parts by adding the type's rectangles to the piece's column and row. That parser is a second reading of the file format that lives only in the test. It agrees with the engine only by hope. Nothing in the file exercises `TZarvoPad::LoadPuzzle`, picture loading, or `IsSolved`. So the search results (`r.GoalKey`, `IsGoal`) are trusted without the board ever confirming them.

I want `Load` to build a real `TZarvoPad`, mark it `Constructing`, and call `LoadPuzzle(file, false)`. An `EZarvoError` becomes the error message. The part lists are then derived from the pad's `Pieces` and `Objects`. That means converting pixel coordinates back to grid units by subtracting `Offset` and dividing by `UnitSize`. Each part's master is mapped to its index in the list, and a part without a master points to itself. Keeping the `TPartInfo` shape means the model and search code downstream need no change. I keep `Ini` in the data, because the tests still look at keys the board does not hold, such as `Solution`. `ReadParts` goes away. `ReadTypes` may still be used elsewhere, so I leave it. The engine needs its data root and the piece types before any load. So `initTestCase` calls `DataRoot::UseRoot` on the temp copy and loads `PieceTypes()` from `PieceTypeFile()`. Loading pictures probably needs a GUI application, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`.

To compare goals, I write a helper that moves the pad into the position of a search key. `AnchorsByKind` gives the target anchors per kind. I walk the pad's movable pieces, skipping slaves whose master is another piece, in the order the model indexes them. Each such piece takes the next anchor of its kind. The shift is that anchor minus its `PieceAnchors` entry, in grid units. The shift is then applied, times `UnitSize`, to every movable piece through its master, setting both `X` and `OldX` (and the same for Y). Then the helper asks `IsSolved`. One edge case is that pieces of the same kind are interchangeable, so assigning anchors in list order has to be enough for the board's test. That is probably true, because the goal treats same-kind pieces alike. The helper also assumes the model counts movable pieces in the same order as the pad's list. I need to check that against how `TSlideModel` is built.

In the classic test, the board must not be solved at the start, and it must be solved at `r.GoalKey`. The pushing test checks the same after replaying its moves to a goal key, and after a bounded run. For picture puzzles the game shuffles on load. So I load three times and check that each shuffled start, keyed by caption number, is still an even permutation of home. That replaces the old comment that only asserted it.

A new test walks every `*.zrv` in the data directory. Each one must load and have a title. Its `ImgBack` and `ImgZarvos` must match the file, since an image that fails to load would leave the name empty. The back bitmap must equal `BackSize` times `UnitSize`. Every piece and goal must lie within `FrameRect`, and the board must not start solved.

A risk is that the loader's shuffle or state depends on globals between loads. Building a fresh pad per load keeps the tests independent.